The test suites are named inconsistently. Fixture-based suites such as the track map tests carry a "Test" suffix, so results read "TrackMapTest.…", while plain suites in the same file, such as CircuitLine, are named after the thing they describe. The suite names should read the same way everywhere, so the output reads as a description of the game. Separately, two divisions in the circuit-line tests turn a container size into a double implicitly, which stricter conversion warnings flag. The tests should build cleanly under those warnings, and what they check must not change.

In this file the track map checks run on a fixture class, TrackMapTest. Its SetUp loads "trackmap16.bmp" into `map` and asserts that the load succeeds. Each TEST_F then uses the class name as its suite name, so a run lists names like TrackMapTest.TreesLineTheRoad. Further down, the circuit-line checks are plain TESTs under the suite CircuitLine, which names what is tested with no suffix. The other test files I am touching follow the same pattern: GameSoundsTest, DirectSoundTest, EglContextTest. So the fix is to rename the fixtures, not to add a suffix to the plain suites.

The rename is mechanical. The class becomes TrackMap, and every TEST_F that names it has to follow, because gtest takes the suite name from the fixture class. A missed TEST_F would simply fail to compile, so nothing can slip through quietly. One thing still needs a look: the fixture sits in an anonymous namespace, and I should check that TrackMap does not clash with a project type that this file uses. If it did, the fixture name would shadow it inside the namespace. The type of `map` is whatever the project's loader class is. I will confirm it is not called TrackMap before settling on the name. Any test filters or scripts that select tests by the old suite name will also need updating, and that is worth a search.

The second issue is in CircuitLine. IsOneClosedLapOfTheRightLength compares the gap between the last and first points against 2 * length / line.size(). NeverComesBackCloseToItself computes step as LapLength(line) / line.size(). In both, a size_t operand is converted to double implicitly, and a conversion warning such as -Wconversion flags exactly that. I will make each conversion explicit with static_cast<double>. The result is the same value, because a lap's point count is far below the range where a double loses integer precision. The checks therefore behave exactly as before.

I could silence the warning for the whole test target instead. That would hide real narrowing elsewhere, and the two casts are cheap and say what is meant. I could also store the size in a double local first. That adds a name for no gain when the division is a one-off. Widening LapLength's result does not help either, because the problem is the integer operand. Elsewhere in this file the loops index with size_t against line.size(), so they raise no mixed conversions. NearestIndex returns size_t and is only used as an index, so it is fine as it is.

In the other files the same tidy-up meets a shadowing warning in the fake GL context. Its constructor parameter dotsPerInch has the same name as the member it sets. I will give the parameter a distinct name and leave the member name and the default of 96 untouched, so nothing that reads the member changes.

No new test is needed, since no behaviour changes. What has to hold is that every renamed test still runs and passes with the same assertions, that the suite count stays the same, and that the build with conversion and shadow warnings enabled reports nothing from these files. The tolerance in the closed-lap check, twice the mean step, must read exactly as before after the cast.